The window tests need the save dialog's first place to be a known, fresh folder. Today they get that by changing the whole process's working directory around each test, and that has to be undone afterwards. Each test should get its own start folder, handed to the program when it is built, so nothing in the process's global state is touched.

Right now the window fixture builds a default `haupt_mod::Programm`. The saving subclass `MitProgramm` gets a known first place by calling `QDir::setCurrent` on its own temporary dir in `SetUp`, before the base setup runs, and restoring the old path in `TearDown`. That works only because the dialog reads the working directory when the program starts. Now `Programm` takes a `dateisystem::Umgebung` that carries the start place and the file helper, so the fixture can just pass one in.

I'll put a `QTemporaryDir m_start` in the base fixture and declare it before `programm`, so it exists when `programm{hilfe::umgebung(m_start.path())}` is built. Member order matters here. That needs the save test helpers header. `MitProgramm` then drops its `SetUp`/`TearDown` and its own temp dir, and `ort()` uses `m_start`. Tests should check that the dialog opens in `m_start` while the working directory stays unchanged.